The server's message-queue timer fires every 10 ms even when no messages are waiting, so an idle host keeps waking up for nothing. It should only run while there is queued work, without adding latency compared with the current free-running timer.

Right now m_socktimer is a repeating precise timer set to kSocktimerMs. It starts in the TServer constructor and runs forever. Each socktimerTimer call takes one message from m_receivedlist and returns early when the queue is empty. So an idle server still wakes every beat. The obvious fix is to start the timer from queueMessage. But if I simply start it with the full interval on each enqueue, a message can wait longer than it does now, because the fixed grid is lost. Instead I keep a QElapsedTimer as a beat clock, started in the constructor. A new private scheduleSocktimer() arms a single-shot timer for the time left until the next multiple of kSocktimerMs.

It does nothing if the timer is already active, so several enqueues inside one beat don't reset it. socktimerTimer calls it again after take() whenever m_receivedlist is still non-empty. That keeps draining one message per beat and lets the timer sleep once the queue is empty. One edge case is the modulo landing exactly on a beat. Then the delay is a full interval, not zero, which still matches the old timing. A test should check that the timer is idle with an empty queue, that a queued message is handled within one beat, and that a burst of messages is drained one per beat.